Partners and Products each carry their own copy of the same code-key logic. Both have a LIKE-based check for a code that is already taken, a lookup that refuses to disable or delete a missing code, plain flag and delete statements, and a "row vanished during update" check. The CLI also repeats the list, disable, enable and delete handling for each entity. The copies can drift apart. For example, a duplicate code is reported as a generic validation error instead of a recognisable duplicate. I want one shared implementation for both entities, with the same behaviour for each, so that further master-data tables can reuse it.

Today Partners has two private helpers. codeTaken builds a `SELECT 1 FROM T_Custom WHERE CustCode <like> ?<escape>` query with the code passed through escapeLike, and adds `AND CustCode <> ?` when an exception code is given. requireExisting throws a RuleError with the message "往来单位编码\"%1\"不存在!" when no row matches the trimmed code. setDisabled and remove call requireExisting and then run their own UPDATE or DELETE on T_Custom. update checks numRowsAffected after its UPDATE and throws a DbError saying "partner %1 not found". Products holds what is clearly the same code against T_Goods and GoodsCode. Only the table, the column and the wording differ.

The shared part depends only on the table name, the key column and the "does not exist" message. I'll move it into a small value class, MasterCodes, built from the Database reference plus those three strings. Each entity then exposes a private codes() factory instead of codeTaken and requireExisting. I prefer this to a base class for Partners and Products. Those classes share nothing else structurally: Products has opening stock and Partners doesn't. Composition keeps their public APIs unchanged, and because codes() is cheap to build, no extra member state is needed. The headers can forward-declare MasterCodes, since codes() returns it by value only in a declaration.

The helper needs taken(code, except), setDisabled, remove and requireUpdated(query, previousCode). The last one takes over the "deleted meanwhile, e.g. at another workstation" check. One consequence: the DbError text will no longer be entity-specific. I need to make sure its wording still names the code and is acceptable to whatever reads it. I'll also switch duplicate-code failures to ValidationError::duplicate, so callers can tell a duplicate from other field errors. That factory must still carry kDuplicateCode and the field name, CustCode or GoodsCode, because MasterSave::run receives the same pair and probably maps constraint violations onto it.

Other pieces need to change too. Products needs the identical rewrite, including the requireUpdated call before its T_DepotStart cleanup. The partner and product CLI commands move list, disable, enable and delete into a shared runMasterSubcommand that takes the usage string. In the current `list --disabled` branch a bad flag throws a UsageError with the bare kUsage and no "usage: " prefix, so the shared handler's behaviour there is worth checking. The remaining edge cases must survive the move: codes are trimmed before lookup, LIKE metacharacters in a code are escaped, and an empty except means no exclusion.

Tests should pin down the following for both entities. Adding an existing code raises the duplicate error on the right field. A code containing % or _ does not match unrelated codes. Renaming a record to its own code is not reported as a duplicate. Disabling or deleting a missing code gives the entity-specific "不存在" message. Updating a row that was deleted in the meantime raises DbError. Disable and enable toggle the flag, and delete removes the row. The CLI subcommands should keep their exit codes and usage errors.